When dk gets SIGTERM or SIGHUP, or its terminal goes away, it does not end cleanly. The screen is left in the alternate buffer, so the user's terminal stays broken. Such a signal should end the program at once and give the terminal back in its normal state.

Today take_signals only looks at the resize and break flags. It calls resize_hook and break_hook and reports whether a resize came. It also sits in the anonymous namespace, so only this file's polling can use it. Nothing here looks at a terminate request. A SIGTERM or hang-up is probably caught and flagged in the terminal layer through term_take_terminate, but it is never acted on here. I add a terminate_hook pointer next to the other hooks, set by start-up and never returning, and take_signals checks it first. Ending comes before resize or break work, which would be wasted then. The check happens only when a hook is set, so the flag is not used up when nothing is there to run.

I move take_signals out of the anonymous namespace and declare it in the header. Other wait loops can then run the hooks too, not just the poll here. The hook itself still has to restore the terminal and exit. The test sends SIGTERM and SIGHUP to a running dk. It expects exit code 3 and private mode 1049 to be off afterwards.